OS-facing helpers such as sounds, window alpha and on-top handling, language strings and the program folder live under the scan engine. UI code therefore depends on engine internals for plain platform chores. They should be grouped as a separate platform layer so that the engine holds only scanning logic and its dependencies stay clear.

Besides busy_guard and scan_state, this shell file only takes sounds and window utilities from the engine headers. It needs them for StartQuickScan, which calls engine::PlayFormLoadSound before it sets ScanMode to kScanQuick and shows the scan window. Nothing about playing a sound has to do with scanning, so I'm moving the sound and window-utility helpers into a platform namespace and header folder. The same move covers language, program folder, shell utils, advanced registry, DIB helpers and the services object that sat under ui. The real engine pieces stay where they are: busy_guard, scan_state and the Scan() accessor. Only the namespace qualifier and include path change here, so behaviour is untouched.

Every caller must switch together: the main form, the splash and the qscan form. Any stale engine:: reference should fail at compile time rather than silently. I'm not leaving forwarding aliases in the engine namespace, because they would hide the dependency I'm trying to cut. The check that matters is a clean build. A quick scan should still play the form-load sound before the main form hides.